Nothing tests what happens when a user drags the embedded editor's resize corner and the host does not grant the full size: it may refuse outright or give less than asked. Today the editor could end up bigger than the host's window, or with a size that differs from its actual X window. The editor should end at the size the host's window takes, for both the CLAP and VST3 hosts and at more than one scale. That needs tests that drive a real pointer drag and then check the embedded window's real size.

The shared X11 test helpers give me a `HostWindow` with its own display connection and window id, plus `PumpUntil` for running the editor until a condition holds. They have no way to produce user input and no way to read what the embedded child window actually measures. A drag needs real pointer and button events that travel through the server, so the editor's own event handling is exercised. Sending events straight to the editor window would skip that path. So I will use XTest (`XTestFakeMotionEvent`, `XTestFakeButtonEvent`) on the host's connection. The link setup probably needs the Xtst library, and I still need to check that.

The drag helper moves to the start point, presses button 1, and then moves to the start again, to the midpoint and to the end, releasing at the end. After each step it flushes and calls a caller-supplied `serve`, because CLAP and VST3 run their loops differently. The coordinates are on the root window. The tests pass points near the editor's corner, so I need to confirm that the host window sits where those points fall on it.

For the size, I call `XSync` first so pending resizes have landed, then use `XQueryTree` on the host window. If the query fails or there is not exactly one child, I return 0 x 0 and still free any child list. Otherwise I read that child's attributes.

The tests should pin down three cases. After a refused drag the size is unchanged. After a partial grant the editor fits within the granted width and height and sits within a couple of pixels of the granted height. In every case the reported size equals the real child window's size.